A camera whose first look at its videos finds no board at all is never given the second, full-size look. When a small lens's boards lose their squares in the reduced copy of every frame, the camera ends with no model even though the boards are there to be found. I want that second look for such cameras as well. It must not become ruinously slow, though: on large frames, or for a camera that really shows no usable board, a full-size search that fails can take many seconds per frame, and the whole run should not stall on it.

Right now `solveLookingAgain` skips the second look for two reasons: the first look gave no polarity, or the frames are not reduced for the search. `lookAgain` needs a `BoardPolarity` because the full-size search looks for one polarity only, and only a board seen in the first look supplies it. A camera whose boards all vanish in the reduced copy therefore never gets the search that would find them. To fix this, the polarity has to become optional throughout. `BoardDetector::lookAgain` takes it as an in-out `std::optional`. When it is empty, the detector searches both ways, trying the last board's polarity first, and writes back the way that found a board. It also fills the polarity from `lastPolarity_` when the reduced search alone already sees a board, whether that board is accepted or rejected.

Searching blind costs a lot. The numbers I have say a failing full-size search takes 0.6–0.8 s at 1920 x 1080 and 55 s at 3200 x 2400. So I am adding two limits instead of searching every sample both ways. First, the second look only runs when `FrameScale`'s reduction is greater than 1 and at most `kMaxSecondLookReduction` (2). That covers sizes up to 2000 x 1500, which is where the small lenses sit. Second, while no polarity is known, `lookAgain` counts samples and returns after `kBlindSamples` of them. A camera whose boards are only lost in the reduced copy should show one early. Once a board sets the polarity, the count no longer applies.

`views.polarity` is now assigned after every sample, so the view set carries whatever polarity was learned. `CameraViews` probably needs its polarity to be able to hold no value, and brace-initialised views in the tests gain a third member. The header comments for both `lookAgain` functions and for `solveLookingAgain` need rewording. The detection test should check that the second look accepts the board with the polarity left empty whenever the first look did not accept it, and that it then reports the printed polarity.